The struct describing the goodbye window is called SecondWindowSpec, and its instances are called `spec` throughout: the platform interface, the SDL and headless platforms, the promotion form and its test. The name does not say what the struct holds, which is the window's title, size, cut-out shape and drag areas. I want a clearer name used the same way everywhere, with no change in behaviour.

Today SecondWindowSpec carries Title, Width, Height, a Shape mask and an IsDragArea callback. IPlatform::OpenSecondWindow takes it. HeadlessPlatform keeps a copy in secondSpec_ and hands it back from SecondWindow(). SdlPlatform keeps its own secondSpec_ for the hit test. TForm8a::FormShow fills one in before opening the window. "Spec" is vague next to WindowPlacement, so I am renaming the type to SecondWindowLayout. The members follow: spec becomes layout and secondSpec_ becomes secondLayout_. I am not adding an alias for the old name, because every user is in this project and a leftover name would only keep both words alive.

This is purely mechanical. Field names stay as they are. The validity checks stay the same: OpenSecondWindow still rejects the request unless the main window is open and Width and Height are both above zero. The headless platform still centres the window on 1024 by 768, and the SDL path still prefers a shaped window. In the headless header I change the accessor's return type, the override signature and the member. The .cpp file, the SDL platform, the interface, the form and the promotion-window test all need the same rename. The existing test, which checks the shape's size and its corner and centre bytes through SecondWindow(), should keep passing once its local variable is renamed. That is the proof that nothing else moved. I will also grep the project for any remaining use of the old name.